The address-key element-set blocks are freed as soon as their last owner releases them. A thread that has just found a block live and is about to read its satellite slot can be reading freed memory if another thread releases the block at that moment. Registry lookups, including batch propagation over many keys, need a read scope on their own thread that keeps every block they reach allocated until the scope ends. Writers must be able to wait for open scopes. Installing a satellite into a block's slot must not race with the block's final release.

Today LiveBlocks protects only its own hash table. `contains` increments one of 64 striped counters, picked from the stack page of the calling frame, loads the current table, probes it and decrements the counter. Writers call `reclaim`, which frees a replaced table once every stripe has been seen at zero since the swap. The blocks themselves get no such care. `dmareleaseslot` empties its slot, checks the other slots, claims the block by exchanging `self` to zero, unregisters it and calls `std::free` right away. Any reader that passed `isdma` a moment earlier and then reads `satslot` is left holding a dangling pointer.

The stripes can't simply be stretched over a longer scope. Their correctness rests on one call entering and leaving the same counter, and the counter is chosen from the stack page of the frame. A share opened in one function and closed in another could land on different stripes. So I'd rather move all of this to the shared `readguard.hpp` machinery. A read scope is either a `Guard` or an explicit share, and anything unlinked goes to `retire` with a deleter. A replaced table goes there through `release_table`, and a claimed block goes there with `std::free`. One share then keeps both the table being probed and every block it leads to alive. Writers get begin and end hooks so the registry can wait out open shares. With this, the stripes, `Retired`, `reclaim` and its calls in `add` and `remove` all go, and so does the hand-rolled never-destroyed union, which `NeverDestroyed` replaces.

The C surface needs a few new pieces. There are exported begin and end calls for a read share, returning the thread state as an opaque handle. There is a lookup variant for a caller already inside a share, because a share must never be taken twice: a waiting writer would block the second one. That lookup returns the block pointer directly. There is a prefetch of the key's home slot for the batch path. There is also a slot-taking call. It checks `self`, CASes the slot from empty, and then keeps the slot only if another slot is still occupied. Otherwise it steps back through the release protocol, which may end up claiming the block. That closes the race where the last owner releases while a satellite is being installed. `dmareleaseslot` itself runs under a `Guard` so the block stays allocated while it reads the other slots. I still need to check in `readguard.hpp` that taking a `Guard` inside an open share on the same thread is allowed, or avoided.

On memory ordering, I'd make the kDeleted store and the probe loads seq_cst instead of release and acquire. The guard argument probably relies on one total order across the reader's entry, its probe, the remover's store and the retire. Prefetch can stay acquire, since it only hints the cache.

Other code must change with this. The registry header replaces `gpbeginread` and `gpendread` with handle types that carry a share. Batch propagation moves to blocks of keys, each under its own share, so a writer never waits behind more than one block. Every caller of the old functions will need a look.

The tests should pin down two things. First, a block released on another thread while a share is open returns 1, disappears from the held lookup at once, and still reads `self` as zero until the share ends; later releases then free it, which the address sanitizer checks. Second, taking a slot succeeds only while another owner holds the block, fails on an occupied slot, and on a block with no owner the step-back claims it.